On a podcast's page, subscribing or unsubscribing from the "more" sheet leaves the header's Subscribe button showing the old state until the table is filled again. Only the button's own tap updates it at once. The button, the sheet's first entry and the saved subscriptions list should always agree, whichever control was used. They should also agree when the saved subscription and the page's record differ in title or lack a feed address. The feed address should decide whether a podcast counts as subscribed, with the title used only when an address is missing. Today the page can contradict what is saved.

Today the page has two ways into one toggle. `toggleSubscribe`, behind the header's button, collects `matchingSubscriptions()`, configures the visible header with `matches.isEmpty()` before anything changes, then calls `toggleSubscriptionFromMenu`. The sheet built in `moreTap` calls `toggleSubscriptionFromMenu` directly. That function either removes every subscription for which `matchesSubscription` holds and saves the file, or calls `Subscriptions::subscribe`, then posts a notification. The header is never touched on that path, so after using the sheet the button still reads " Subscribe" until something reloads the table. The current test even encodes this: it checks the stale title, calls `reloadData`, and only then expects " Subscribed".

The header also guesses its new state instead of reading it. The button path flips whatever matching found, and the remove branch repeats the match inline with its own `removeIf`. The initial header state, the sheet's entry and the saved file are each decided in different places. Whether they all use the same rule I still need to confirm by reading `matchesSubscription` and `Subscriptions::subscribe`. Any drift between them shows up as a button and sheet that disagree, or one that disagrees with the file.

I want one rule, held in `Subscriptions`, and every control to ask it. `moreTap` and `toggleSubscribe` will both use `Subscriptions::matching(m_podcast)`, and the page-local `matchingSubscriptions` goes away. The remove branch becomes `Subscriptions::unsubscribe(m_podcast)` instead of an inline `removeIf` plus save. After either branch, `toggleSubscriptionFromMenu` reconfigures the visible header from `Subscriptions::contains(m_podcast)`, so it shows what the list actually holds rather than a prediction. `toggleSubscribe` then only adds haptics and delegates. I will keep the separate notifications, `refreshTable` on removal and `reloadTablesLibrary` on adding, as they are.

The rule itself: the feed address decides when both sides have one, and the title is the fallback when either lacks it. That settles several cases:
- A subscription added from OPML or a pasted address carries the feed's own title, like "Maths Hour Feed", while the directory record says "Maths Hour". With the same feed it must count as subscribed.
- Another show that merely shares the title but has a different feed is not a match. Subscribing adds a second entry, and unsubscribing removes only ours and leaves the other alone.
- A subscription with no address and the same title matches, and so does a record with no address. Re-subscribing from such a record saves it without an address.
- No address and a different title do not match.

The row context menu test elsewhere has a comment about a same-title, no-feed podcast being another podcast; its expectation probably has to follow the new rule too.

The test should replace the stale-header check with one expecting " Subscribed" right after the sheet's toggle. It should add a table of the five cases above. For each case, it saves a single subscription and opens the page with the directory record. It checks that the header title and the sheet's first entry agree as the page opens. Then it taps the button and checks the saved file's titles and addresses, checks both displays again, toggles back from the sheet, and checks the file and displays once more. Reading the saved JSON rather than only `GlobalStruct::bookmarkedPodcasts` pins that the file and the screen agree.